Several test files each build their own scratch folder for the files they write, in slightly different ways. This file has its own `folder()` helper. Other files repeat the same `TempDir()` plus test-name code inline. Two UI tests write straight into the shared temp directory, where tests that CTest runs side by side can clobber each other's files. Every test that writes files should get a folder of its own, made the same way everywhere. That keeps the tests independent and stops the code from drifting between copies.

Right now this file defines a local `folder()` in its anonymous namespace. It joins `::testing::TempDir()` with the current test's name from `current_test_info()->name()`, creates the directories, and returns the path. `writeWav` and the refusal test use it for the garbage file and the missing-file case. Other test files copy the same three lines inline. Two Qt-based tests skip the per-test subfolder completely and write into `TempDir()` directly, so their fixture files share one folder with whatever else runs at the same time.

I want a single shared helper under `support/`, declared in a `test_folder.h` and returning a `std::filesystem::path`. Every caller then includes it and calls `testFolder()`. I prefer that to keeping each copy and only fixing the Qt tests, because the copies already differ, and that difference is how the Qt tests ended up unisolated. In this file, the local `folder()` goes away and its three uses switch to the shared helper. The file names stay the same, and so does the expected "missing.wav" error text.

The helper still creates the directory before it returns, so callers can write into it right away. The missing-file case relies on the folder existing while the file itself does not. That still holds, since nothing writes `missing.wav`. Test names are probably unique only within one suite, so two suites with a test of the same name would share a folder. Whether that matters needs a look. The existing read and refusal tests pin down the behaviour, so no new test is needed, just a full parallel run.